A firmware file whose model number matches no known drive family is currently accepted by every drive without a word, because the last fitting rule lets any such file through. Nothing ever checks that it fits, and loading the wrong image can leave a drive stuck. The user should be told whenever a file of an unknown model is used. Unless they pass --allow-unknown-model, the download should refuse it with its own outcome.

Separately, a file that is rewritten in place during a download can go unnoticed. This happens when the rewrite keeps the file's size and restores its modification time. Such a rewrite should be detected.

Today `readHeaderAndFit` sets `s_.firmware.FileModelCode` from the header and goes straight on to the drive's model and the fit check. A model in no family row gets through there. I want the download to record the unknown model in its own report, because on a serial line the boot loader's announcement soon empties the window's log. Unless `unknownModelAllowed` is set, it should then finish with `DownloadEnd::UnknownModel` and the `UnknownFileModelText` message. The check belongs right after the model code is read, before the Ethernet drive model is asked for, so a refused file never touches the drive. The chooser already warns at selection time, and kestrel-flash at its fit check. I still repeat the check in the download because the download re-reads the file, and the file may have been replaced after it was chosen.

`fileStamp` returns the size plus the modification time: nanoseconds from `fstat` on Linux, otherwise milliseconds from `QFileInfo`. A rewrite in place that keeps the size and puts the modification time back (cp -p, rsync -t --inplace, touch -r) therefore reads as unchanged. The descriptor's inode cannot help, since it stays the same for good. The status-change time is the answer, because no one can set it. I return a `FileStamp` holding size, modified and changed, with changed set to 0 on the fallback path. The callers that compare stamps probably still use the old pair and need a look.

Tests should cover four cases. An unknown model must end as UnknownModel with that text and the status line, and with the flag set it must proceed but still report. A known model must add no line. A stamp must differ when only the ctime moves.